The balance-tracking storage source file opens with a bare list of "[SECTION]" names, and the same markers are repeated through the body: paths and line encoding, singleton and settings, records, user id. This tells a reader little about what the file is for and adds noise. The file should instead open with one short line that says what it does, and the scattered section markers should go. This makes it quicker to see what the file does at a glance, matching the other source files being tidied the same way.

Right now the file begins with four "[SECTION]" lines naming its parts, and each part is repeated as a marker in the body. One sits before the anonymous namespace with the path helpers, one before BalanceTrackingStorage::Instance and the settings setters, one before AddRecord, and one before GetUserId. The list names the parts, but it never says what the file does. From the code, it writes balance-tracking records as lines separated by ";" and keeps a stored user id in UserId.txt under the balance-tracking folder. I want one line at the top that says exactly that, with the one-byte line encoding mentioned. That detail is probably the least obvious thing about the format.

I could also keep the markers in the body and only add the summary. But the other files getting the same cleanup drop both the header list and the in-body markers. The parts here are short and their function names already show where each begins, so keeping them gains little. The change is to comments only: no include, function or behaviour changes. The only care needed is to keep the blank lines around the namespace and between functions sensible. There is no behaviour to test, so an ordinary build is enough to confirm nothing else moved.